With a large core database holding millions of cores, every search result handed to the adviser table copies all the core names into the model. That wastes memory and time on each update. The table should show the same core names without making its own full copy per result.

Today AdviserTableModel::SetResult takes the core names as a std::vector<std::string> by value and moves it into cores_. Cell then looks up cores_[r.core] for the kCore column. The producer probably builds a fresh string vector for each result, so with millions of cores that is a large copy every time the result changes. The rows only need to index into a core list that already exists. So I'll have the model hold a std::shared_ptr<const std::vector<SearchCore>> and read the name through it, (*cores_)[r.core].name. A const shared pointer lets the search side and the model share one list without copying it. Materials are a small list, so I'll leave them as a plain string vector.

Clear now passes nullptr. That is fine only while rows is empty, because Cell must never dereference a null cores_. The header needs <memory>, and its comment should say the cores are shared. Every caller of SetResult has to change to pass the shared list. Those callers still need a look. A test should check that a core cell shows the right name for its index, and that Clear leaves no rows.